A sample file can only be created empty today: opening an existing path truncates it, so samples already written are lost. We need a way to reopen an existing sample file for reading and writing, keep its samples, and append new ones after them.

Right now `SampleFile::Create` closes the file, resets the path, the buffers, `m_atEnd`, `m_writeError` and `m_held`, and then opens the file with `Truncate`. Everything except that final open is also what a reopen needs. So I'll move the reset into a private `Reset(path)` and keep `Create` as reset plus truncating open. Then I'll add `OpenExisting`, which does the same reset and opens `ReadWrite | Unbuffered` without truncation. That is better than giving `Create` a flag, because each call site then says plainly whether it wipes the file.

After opening, the file may end in a partial sample, for example from an interrupted write. `m_fileSize` is set to `m_file.size()` rounded down to a multiple of 4, so a cut sample is neither read back as a level nor left in front of the next append. A test should reopen a file with a few whole samples plus one to three stray bytes. It should then check that the sample count ignores the stray bytes and that appends land right after the last whole sample. It should also check that opening a missing path returns true, since `ReadWrite` without `ExistingOnly` creates an empty file. The header needs the new declarations.